When a table sits deep in a folder tree, the preview page's status line cannot show its whole sentence. The end of it gets cut, and that end is the part that says what happened: completed, completed with warnings, aborted, or stopped after so many records. The outcome should always be readable. When room runs short, the path should give way, shortened in its middle. The full sentence should still be available from the tooltip, alongside the code page note, and to screen readers. The report window should still receive the full, unshortened sentence.

Today every place that reports the run's state puts path and suffix together and calls setText on m_staticStatus directly. This happens in StartRecovery, in both branches of OnRunFinished, and through StoppedStatus for an early stop. The label has a fixed geometry, which UpdateRecordFigure narrows so the status never runs into the total caption. A long path therefore pushes the suffix off the visible area. The tooltip carries only m_strCodePageReport, set in OnCodePageSettled. OnBnClickedReport hands the label's own text to CReportWindow, so the label's text has to be the true sentence.

The cause is that the label only ever gets one finished string, so nothing can tell path from outcome once they are joined. I'll keep them apart. ShowStatus(path, outcome) stores them in m_strStatusPath and m_strStatusOutcome. LayOutStatus then decides what the label shows. For OnRunFinished, the deep-scan note now belongs to the outcome side, not glued onto the path. StoppedStatus receives the note in place of the table, so the path never goes through it.

Fitting goes in a free function, FittedStatus, taking the metrics, width and line count. That keeps it testable and keeps it off the label. The number of lines is the label's height divided by lineSpacing, at least one. A candidate fits when its word-wrapped boundingRect is no wider than the width and no taller than that many lines. Width matters as well as height because a path without spaces cannot wrap and simply overflows. If the whole sentence fits, it is shown untouched. Otherwise I binary-search the elision width for the path, from 0 up to its horizontalAdvance, using Qt::ElideMiddle. That keeps the most of the path that still lets the outcome fit, and both the drive and the file name at its ends stay readable. If even the shortest candidate does not fit, the path is elided to a single line and the trimmed outcome goes on the next line.

I could let Qt elide the label as a whole, but that would cut from one end and could drop the outcome, which is the very thing that must survive. I also can't rely on word wrap alone, because it does nothing for space-free paths. The layout has to run again whenever the inputs change. That means in ShowStatus, at the end of UpdateRecordFigure after setGeometry moves the label, and in OnCodePageSettled, which now calls LayOutStatus instead of setting the tooltip. LayOutStatus builds the tooltip as the full sentence, adding a newline and the code page report when one exists. It also sets the accessible name to the full sentence. OnBnClickedReport now passes the stored path plus outcome rather than the label text. The code page test changes to expect the combined tooltip. The preview test's Status helper reads accessibleName, because the text can now be shortened.

Separately, StartRecovery now calls ShowRecordFigure(true). An aborted run hides the figure, and a deep-scan rerun would otherwise count its rows without showing them.

Tests should cover a short path, which must come through verbatim. Medium and very long paths, with and without spaces, must keep the outcome whole in the visible text while the accessible name holds the full sentence. The stopped case must keep "stopped after … of …" intact. The deep-scan rerun test should also check that the figure is shown again and reads "12".